Today an interface pointer that arrives in a message is taken on trust. The reader ignores which interface the slot declares. A peer can hand back one of our own objects, or one of its own, that is not of the kind the method expects, and the callee then uses it as if it were. Streams passed to save and load calls, such as SaveProgram and LoadProgram, also stay exported after the call returns, so the other side can keep using them indefinitely. Wanted: every received interface is checked against the kind its slot declares. A part of the wrong kind refuses the call and nothing is invoked. Streams passed for a single call stop working once that call returns, and their uses fail with RPC_E_DISCONNECTED.

Right now WriteInterface exports the object through the session unless it is null or a proxy of the peer's, which it names back. ReadInterface takes only the reader, the context and the out pointer. For one of our own ids it calls AddRefExport and returns whatever was exported, whatever its IID. InIface::Decode and OutIface's reply decoding have the expected IID available, from IidOf<I_>() or from the IID argument at IidIndex, but they never pass it on. CallContext carries nothing but the session, so a decode step has no way to say that a part was well formed but unusable.

I'm giving ReadInterface the wanted IID. For our own exports it will ask the object itself for that interface. For the peer's objects, ReadProxy will get both the wire IID and the wanted one, and ProxyAnswers decides whether that proxy can answer. Returning false would only ever mean "malformed", which tears down the connection, and that is too harsh for a well formed but wrong-kind part. So CallContext gains a refused status. Refuse keeps only the first failure. The read then yields null with the call refused, and the dispatcher probably needs a check that turns refused into the reply status without calling anything. That still needs a look. I'm also giving CallContext an explicit constructor from Session*, so every site that builds one now has to be updated.

For lending I'm adding a flag on WriteInterface. It makes the object a LendObject export, and its id is recorded in ctx.lent so the proxy side can call RevokeLent after the reply arrives. LentIface reuses InIface's decoding and overrides only Request. The Socket save/load slots switch to it. Both export paths can return 0 when the peer holds too many objects. In that case I write null and don't record a lent id. Tests should cover a wrong-kind receiver id, a wrong-kind proxy, use of a lent stream after its call has returned, and the object-limit case.